When an export is about to replace an earlier package, the plan first reads what that package holds. Today it opens the user's own file, and SQLite can then write to it, its -wal or its -shm even though nothing has been exported yet. The plan should see the package with its uncommitted edits from the -wal included, and leave every byte of the package and its side files as they were. A plan that has not been carried out should also not name a kept-beside file as if it already exists.

Right now `planPackage` loads the inventory function from the GDAL module and calls it on `path`, the user's package itself. SQLite, opening a package whose log still holds edits, writes to the -shm and may fold the -wal into the main file. So just asking what would be replaced can change the user's files, including when the answer is that nothing will be written. I want the inventory to read a private copy. The import side already copies a package with its -wal and -journal into a private folder and settles it into one file. I'll expose that as `settlePackageCopy`, returning a `SettledPackage` whose shared `folder` keeps the copy alive. Opening the original read-only or as immutable doesn't fit: read-only WAL access still needs the -shm, and immutable ignores the -wal, so the edits would be missed.

I'll move the lookup into an `inventoryOf` helper so each outcome stays distinct. If the module is missing, that becomes the plan's error. If the copy fails with `systemFailure`, that is also the plan's error and nothing is replaced, since a full disk or a read error says nothing about the package. If the copy fails otherwise, `copy.error` becomes the reason the package is unreadable. An inventory that fails with `held.systemFailure` keeps its existing message. Any other failure sets `packageUnreadable` and `packageCopy` as before.

The test writes the package, then adds a view through SQLite so that -wal and -shm both exist, and takes every file's bytes. After `planRefresh` it checks three things. The view is named as unreadable, which shows the -wal edits were seen. The folder is byte-for-byte unchanged. `plan.text(false)` says "would be kept as survey_before_<time>.gpkg" without the concrete `packageCopy` name, which `plan.text()` does include. I'll check that `text` really behaves this way.